The CAD dialog can draw lines and circles, but it has no way to draw an arc by mouse. Users want an interactive arc tool. They click the centre first. The second click is the start point, which fixes both the radius and the start angle. The third click only gives the direction of the end angle. While the tool waits for the later clicks, the view should preview the circle and then the arc. The finished arc goes into the drawing like any other created object.

Today `OnPointSet` dispatches each mouse click on `m_nAction`. It handles line and circle creation, rotation base points, flipping and so on, but it has no arc case. The editor gets a `CreateArc` that takes a centre, a radius and start and end angles in degrees, swept counter-clockwise. The operation tables get three steps: centre, start and end. The view gets a `PREVIEW_ARC` that draws from a stored start point toward the cursor. What is missing is the dialog code that collects the three clicks and turns them into those parameters.

Rather than add three more inline cases to the already long switch, I route all three arc actions to one `ArcPointSet(p)`. On the centre click it stores the point in `m_ptFirst` and enters the start step anchored there. On the start click it keeps the point in a new `m_ptArcStart`, enters the end step anchored on the centre, and passes the start to the view with `SetArcStart` so the preview can draw. I call `SetArcStart` after `EnterStep`, because the view comment says `SetMode` resets state. Whether it also resets the arc start still needs a look. On the third click I compute the radius with `hypot` of the start offset and both angles with `atan2`, converted to degrees. Then I call `EndAction`, report the creation and render, the same way the circle case does. This needs `<cmath>`.

I leave angle normalisation to the arc object. The dialog passes raw `atan2` results in the range −180 to 180. A centre click repeated as the start click gives radius 0. A third click on the centre gives `atan2(0,0)`, which is 0. Neither is non-finite, so `CreateArc` accepts both. Tests should pin down the following. Three clicks produce one arc with the expected centre, radius and angles. An end angle smaller than the start angle still yields the counter-clockwise arc. The intermediate steps set the right preview and the right anchor.